On Linux, text drawn in the plugin's custom look-and-feel often comes out in the wrong face. Families named in lowercase, such as "arial", or not installed under that exact name, get JUCE's default typeface in its first style, so bold labels render as regular. Text should use the installed family whatever the case, and should use a metric-compatible substitute for Arial so layout stays put.

Right now LookAndFeel_Grimbleworth does not override getTypefaceForFont, so every font goes straight to LookAndFeel_V3's lookup. On Linux that lookup matches the family name exactly. When nothing matches it falls back to the default typeface in that typeface's first style, which drops bold and italic. Our fonts ask for names like "arial", which seldom match an installed family exactly. I could rename every font at its call site, but that is fragile and does nothing for the case mismatch. Resolving the name in one place in the look-and-feel catches everything. I'll add a static helper, InstalledFamilyFor, that checks juce::Font::findAllTypefaceNames for an exact match, then for a case-insensitive one. It maps Arial, in any case, to Liberation Sans when that is installed, because Liberation Sans shares Arial's metrics and text keeps its widths and positions. If nothing fits it returns empty.

The override leaves JUCE's placeholder names, the ones starting with '<', to the base class. It also defers when the name resolves to itself or to nothing. Otherwise it copies the font, so size and style carry over, sets the resolved name, and hands the copy to the base. Keeping the helper static and public lets a test check it directly. The test should pin down an exact name, a lowercase name mapping to the installed spelling, and an unknown family giving an empty result. Those cases probably assume Liberation Sans is installed on the test machine.